A tree editor who adds a paragraph in a live coedit room and later proposes more words into that same paragraph, from the same client, is not covered. The resulting proposal should preview as the combined text, "hellobob more". Once accepted, the document should hold exactly that text, with both the new element and its text credited to that editor. This matters because proposals made after live editing are a common flow. If the element and the later text end up with different authors, or some words are lost, editors would lose credit or content.

The honest-proposal tests already cover a live editor whose client stays theirs after a plain write. They also cover proposals from a typist whose words have not landed yet. What they lack is the tree case that combines both. An editor creates a structural element, a new `p` holding "bob", in a live room checkpointed by alice. Then, from a proposal doc loaded with `load_coedit_tree_to_propose`, the editor reconnects under the same client id and inserts text into that element. The risk is that the proposal doc does not carry the room's state for that client, so the insert at path {1, 0}, index 3 lands on a missing node or gets attributed elsewhere.

I will write a test that mirrors the existing structure. First, seed `/para.xml` with `<p>hello</p>` and a span for the first node. Next, open a room and join "ed-para" as bob. I use `testing::add_element` to append the paragraph, push it, and checkpoint with the two-paragraph body and no spans. Then I load the proposing doc, reconnect the same member, and issue an `xml_text_insert` of " more". The update is pulled via `editor_blobs` and suggested.

The test should pin down three observable facts. The preview is "hellobob more". Merging with `merge_coedit_tree_suggestion` and accepting as carol with the matching body succeeds. Reopening the tree yields plain text "hellobob more". I rely on the plain text rather than asserting authorship stamps directly, probably because the helpers at hand expose text and previews most readily. If a stamp lookup helper exists, it is worth checking whether it can assert that both element and text belong to bob.

One edge case is reusing the same `Room::Member` across two rooms. Reconnect rather than join is what keeps the client id and its clocks. If the library mishandles that, the test should fail at the preview rather than silently. Whether production code needs changes depends on how this test fares. The proposal loader may need to retain per-client state for elements as well as text, and that needs a look.